Once the web helpers have failed too many times in a row and the views say they cannot show their page, a call to a view never gets an answer, and the page stays gone until another view is opened. A call should get nothing back at once. A call, or the window being shown again, should bring the page back.

Right now `WebView::ask` stores a promise under a new ticket in `asked` and then calls `WebHost::send`. When no helper is running, `send` just returns, so the promise is never resolved and the coroutine waits forever. A save or print that waits on that answer hangs the same way. When a helper dies, pending asks are probably answered with nothing, and a call with no helper should act the same. My plan is to have `send` report whether a helper took the command. If none did, `ask` returns an undefined value before it registers anything in `asked`, so no promise is left behind. A new `WebHost::tryAgain` starts a fresh helper, but only when the host had given up, none is running and views exist. It also resets `endedInARow`, so the helper gets its full set of tries again.

Both a failed call and `showEvent` trigger the retry. In `showEvent` it goes before the early return, so hiding and showing the window is enough. The call that triggered the retry still gets nothing back, because the new helper never sees it. A test should cover all three triggers: a call of the view's, a save asked of the window, and the window shown again. In each case the window starts with the helpers giving up while a print panel is open. The test should check that the call or save fails at once, that the print ends and reports its failure, and that afterwards the page, saves, prints and pictures work again, still one save or print at a time.